After a full retrieval of the official and personal camera lists, the camera file for the device is prepared from the freshly downloaded records. Preparing it computes a grid-cell key for every camera a second time, in a separate pass over the whole list. This happens while the cache file is still being committed, on the path that handles the records. With a large camera database the extra pass adds avoidable delay to every synchronisation. The keys should be worked out once, as the records arrive, and reused when the camera file is built. The resulting file must not change.

Today FetchOfficialAndPersonalLists reads the official list through ReadOfficialList and then the personal list. It pushes each record into `written` and into the cache file writer. It starts a thread to commit the file and hands localRecords_ to the `alongside` visitor. That visitor probably ends up in Synchronisation::PrepareCameraFile, which calls PreparedCameraFile::Prepare. Prepare always runs CellKeysOf over the full list before sorting and grouping by cell. So every camera's cell gets computed in one more full pass after the download, even though each record was already handled one at a time as it arrived.

My plan is to compute the key alongside each push_back. I add a small helper, CellKeyOf, that takes service::CellOf(latitude, longitude).cellKey. ReadOfficialList gets an optional vector pointer, reserved to the same capacity as `written`. The personal-list lambda appends too, so the keys stay in step with the records, including after filter.Apply drops mutated ones. The vector moves into a member, freshCellKeys_, just before the visitor runs. Right after the visitor I swap it with an empty vector to clear it, so the keys are visible only while the visitor runs and no stale span is left behind. A public accessor, fresh_cell_keys(), exposes them as a span. Prepare takes an optional span and uses it only when its size equals local.size(), falling back to CellKeysOf otherwise. CellIndexOf needs to take a span for this.

I keep the keys on the client rather than changing the visitor's signature because other callers of CacheRecordsVisitor probably exist, and a default-empty span leaves them unaffected. The size check is a cheap safety net, but it cannot catch a list with the same length and a different order. So the caller has to be strict. In PrepareCameraFile I pass the keys only when CamerasForCameraFile returned the cache itself, never the merged list. I still need to check that `cache` there really is localRecords_ at that point. That means confirming localRecords_ is built from `written` in the same order before the visitor is called. If it is filled some other way, such as a reload from the file, or if order or count can differ, the keys would be wrong without any sign of it.

Other edge cases are small. The default nullptr argument keeps other ReadOfficialList callers unchanged. If the fetch fails partway, the keys may cover only part of the records, but then the visitor probably does not see the matching records, and the size check falls back anyway. An empty list returns early in Prepare before the keys are used.

A test should pin down that Prepare gives a byte-identical camera file whether it is given correct keys, no keys, or a span of the wrong length. It should also check that fresh_cell_keys() is empty outside the visitor, and that inside the visitor it matches CellKeysOf of the records it received.